When the command-line scanner runs, ScanDriver still sizes a progress bar that is never shown. Before the scan starts it counts the subkeys or values of each ticked section's counting key and walks the drive roots for shortcuts. Keys such as the shared libraries' list are decoded one extra time for nothing. Callers with no bar should be able to skip this counting entirely while the scan still runs to "Scan Complete".

In Start, every ticked section's counting key adds to workTotal_ through registry.CountSubKeys or the values count. The shortcuts section also walks FileSystemAccess::DriveRoots(26) to count the drives that are not CD-ROMs. If the complete scan is ticked, the estimate is added too. All of this only feeds status_.SetRange. The command line already passes an estimate of 0, but the per-section counting still runs. I'll add a progressBarShown_ member, true by default, with a SetProgressBarShown setter so GUI behaviour doesn't change.

When the member is false, Start skips three things: the drive loop, the key counting, and the estimate. The skip goes after the row insertion and key lookup, so rows, rowOf_ and SetRowIndex are still filled. I am deliberately not skipping the whole section loop. perDriveShare_ then comes out as workTotal_/10, which is 0, and the range becomes 0. The status line still has to reach "Scan Complete" with a zero range, and the test must check this.

ScanMachine should call the setter with false. The test should tick sections 4, 13 and 14, then expect CountedDrives, WorkTotal and Upper all to be 0.